The header comment of the random differential SQL test file only describes the generators in this file. It never mentions the nested-query generator or the grammar-driven generator, which live in their own headers. Someone reading the file should learn that these exist and how the grammar queries are also checked without SQLite. The comment on DistinctRows is also garbled and should say plainly what the function returns.

The opening comment explains how each generated statement is phrased in the dialect's own words, and how the seed and round count are picked through QUIRVEL_SQL_FUZZ_SEED and QUIRVEL_SQL_FUZZ_ROUNDS. It says nothing about the two generators that come from separate headers. GrammarQueriesAgreeWithSqlite is run from this file, and, judging by the name, a GrammarPartitionsAgree check compares partitions of a grammar query with no SQLite involved. A reader starting at the top would miss both. I'll add a short paragraph naming random_nested_queries.h and random_grammar_queries.h, and saying that the grammar queries get the extra partition check. I still need to confirm that GrammarPartitionsAgree is the real test name before I cite it.

The comment above DistinctRows reads "The rows of distinct rows, without repeats", which says almost nothing. The function iterates over Sorted(R), so "the distinct rows of R, sorted" describes it accurately. Both edits touch comments only, so behaviour is unchanged and no test is needed.